The fault end-to-end test checks the time-stamped crash lines on the agent's console with a regular expression. That pattern is hard to read and gives little to go on when it fails. The test should check those lines with the simpler matcher the other tests already use, where '#' stands for one digit. That matcher needs to be reachable from the fault test.

The '#'-for-digit matcher, MatchesDigits, currently sits in a helper header next to WithDir and SetCfgFile. Those helpers deal with TJEXSettings and config files, so a test that only reads agent output has no natural reason to include that header. The file helpers here, WriteFile and ReadFile, are general purpose, so I'll move MatchesDigits beside them. I won't duplicate it or include the settings header from the fault test. I'll delete it from its old spot, because two inline definitions reaching one translation unit would clash. Existing callers of the old copy still need a check that they include this header, directly or through the settings one.

The behaviour stays as it is. A length mismatch fails at once, '#' accepts only an ASCII digit, and every other byte must match exactly. The fault test can then take the whole console line with LineWith and compare it to a pattern like "[jex][##:##:##]…". That drops the <regex> include, and a failure can print the actual line.